The About box always uses the full dialog font at the size its template sets. On a small or heavily scaled screen it can come out larger than the screen, and its font can differ from the main window's. It should match the main window's font and still fit the screen it opens on.

Today AboutBox sets its own font from DialogFont(font()) and derives its units with FittingUnits against kAboutTemplate. It then fixes its size to ABOUT_WIDTH_UNITS by ABOUT_HEIGHT_UNITS in those units. Nothing checks that size against the screen. The main window is moving to FitDialogToScreen, which shrinks the dialog font until the template fits the screen's available geometry. An About box built from the unshrunk font could therefore be larger than the window that opened it, and could overflow the screen.

I'll start from the parent's font when there is a parent, since that font is already fitted. Without a parent I fall back to DialogFont. I pass it through the same FitDialogToScreen using screen()->availableGeometry(), with no reference control (0). The final argument is true, which probably means the labels wrap at their template widths rather than widening the units. I'll use the returned font and units for the fixed size. A test should open the box on a real display and check that it lies within the available geometry.